The tests that drive UDP load through the network daemon service each carry their own near-identical sender: one fires datagrams at a port nobody answers, the other sends requests and waits for echoes on a neighbouring port. The two copies have drifted apart. They differ in socket setup and in exit codes, and each call site has to know which raw port number means "answered". I want a single sender that covers both shapes, behaves the same way in each, and takes the UDP service's base port, so the mixed-workload and other-users tests describe their traffic consistently.

Today there are two lambdas for building UDP test bodies. `udpStream` opens a datagram socket, sends `datagrams` buffers of `size` bytes with `sendto` to `kAddrB` on the given port, returns 2 on a short send, and reports only bytes sent. `udpRequests` connects its socket to the given port, returns 2 if connect fails, then alternates `send` and `recv`, returning 3 on a short send and 4 on a failed receive, and counts both directions. The mixed-workload test passes 7100 to the stream and 7101 to the burst. So the convention that the UDP service listens silently on the base port and echoes on base+1 lives only in those two literals.

Apart from socket setup and exit codes, the two loops differ in just one thing: whether to wait for a reply after each send. So I fold them into one `udpTraffic(port, datagrams, size, name, answered)`. The destination port is `port + answered`, cast back to `std::uint16_t`, and the receive step is skipped when `answered` is false. Callers then always pass the service's base port: the burst becomes `udpTraffic(7100, 2000, 400, "qf-udpburst", true)`, which still reaches 7101, and the stream keeps 7100. Making `name` mandatory is deliberate. Every caller now names its process, and the attribution tests rely on those names.

I also drop `connect` from the answered path and use `sendto` in both cases. That is the easy choice to get wrong, because the old request path connected. On a connected UDP socket, an ICMP port-unreachable from an earlier datagram shows up as an error on a later send. For the unanswered stream that would make the sender fail partway through. Keeping every socket unconnected means a silent port never refuses anything, and the answered mode still works: `recv` on an unconnected socket picks up the echo, because nothing else on this socket is talking. I'll leave a short comment saying why the socket stays unconnected.

The exit codes become uniform: 3 for a short send and 4 for a failed or empty receive. The old stream's 2 for a short send goes away. Connect can no longer fail, so 2 disappears from the request path too. Any harness code that checks a body's exit status probably only tests for zero, but I should confirm nothing expects 2 from these bodies. The shared static 64 KiB buffer is still fine. Each body probably runs in its own process, and replies are at most what we sent.

Call sites in the other-users test move from `udpStream(7200, ..., name)` to `udpTraffic(7200, ..., name)` with the default `answered = false`, so they still send to 7200 without waiting. Whatever starts the UDP service in each test should already listen on the base port and echo on base+1. That deserves a quick look at `udpServer` to make sure 7200 and 7100 are both set up that way, and not just 7100/7101.

For testing, the existing assertions are what matters. The mixed workload must still attribute stream traffic, sent only, and burst traffic, sent plus received, to the right processes. In the other-users test, nobody's and root's streams must still be counted separately, with the same byte totals as before, since the datagram counts and sizes are unchanged. If the unconnected change is right, a stream to a silent port finishes every send and exits zero instead of failing mid-run.